The ambiguity function runs on a single thread. For long signals, or when many lags are asked for, it leaves the other cores idle, while other spectral routines in the module are moving to threads. It should spread its work over the module's thread pool: the per-lag transforms and the writing of the output columns. The results must be bit-for-bit the same whatever the number of threads. Errors and interrupts must still be reported on the calling thread, with the same "Memory allocation failed" message under the "Amb" name. Large inputs should get the speed-up too.

The routine works through the lags in batches. For each lag in a batch it builds the lag products into a pos and neg pair of spectra inside one work block, then transforms both with checked_fft. Once the batch is transformed it goes over the P columns and scatters each lag's values into rows B-m and B+m, with the columns half-swapped. The batch size is min(16, fits, lags), and at least 1. Here fits is how many lags fit in about 2 MB. All of this runs on the calling thread, which also checks for an interrupt between batches.

Both inner phases can be split up. In the transform phase each lag writes only its own slot of work, at offset j * spectra. In the column phase each column c writes only its own stretch of out_re and out_im. So I can hand each phase to parallel_for, and the arithmetic stays identical wherever a step runs, which keeps the output bits the same. There is one catch: checked_fft reports through the context, and the pool's rule is that helper threads never call into the client. Inside the worker I call the plain fft and raise an atomic failed flag when it returns nonzero. After the loop, on the calling thread, I report "Memory allocation failed" and return kTransformFailed. The interrupt check stays on the calling thread between batches, so stopping behaves as before.

There is a sizing problem. For long signals fits is 0 or 1, so the batch would be a single lag, and a lag-parallel transform phase would then have nothing to share. I would rather keep the batch structure than rewrite it around a per-thread work area. So I raise the floor: the batch becomes min(16, max(fits, threads), lags), where threads is parallel_parts(ctx, 16, 1). Every thread can then take a lag, at the price of the work block going past the 2 MB target for long signals. That cost is one pair of spectra per thread, which seems acceptable, and the comment should say so. Each phase gets a minimum share so a thread's start-up is paid for: about 4096/P + 1 lags for the transforms, and 4096/count + 1 columns for the scatter.

The count for a batch used to come from the loop itself. Now it has to be computed up front as min(batch, (H - first + R - 1) / R). That matches the old stopping rule, m < H stepping by R, including the final partial batch and R > 1. At m = 0 both writes land on row B. Within one column the j loop still writes neg first and then pos, so the products' spectrum still wins. Since the columns are split across threads but never shared, that order holds. The failed flag is only ever set, never cleared. That is fine because the routine returns as soon as it is seen.

The file needs atomic and parallel.h. The fft used on the workers probably must not allocate through the context's allocator. I should check how it gets its memory, since the pool comment forbids client calls from helper threads. The work block is still taken with ctx_calloc before the loop, on the calling thread.

Tests should pin down a few things. The output should be identical, bit for bit, between a one-thread run and a multi-thread run, for short signals where fits is large and for long ones where the batch is now set by the thread count. The cases should cover R > 1 and H not a multiple of batch * R. A forced transform failure should give a single "Memory allocation failed" report under "Amb" and kTransformFailed. An interrupt should still stop the call between batches.